The help a program prints for --help is only partly its own: the shared command-line code glues a common options block, exit-status list, stop notes and a pointer onto it. Each program's help should be its own complete text, written and reviewed in one place.

Today answer_command_line takes the program's help and runs it through help_text, which appends help_options, a shared statuses block, help_stops and help_pointer(program), then passes the whole through with_facts. So the statuses wording ("a flight not landed after @step_limit@ steps (records)") is fixed in the library for every program. Meanwhile arctrace and dragtrace build a head, a platform text (label_help or viewer_help) and a tail in their main files. Nobody can read one program's complete help in its own source. I'll drop help_text and the statuses constant and hand the program's text straight to with_facts. Each program then supplies the whole text from its own help.cpp, behind a help() in its namespace.

with_facts still replaces @step_limit@ and the exit_status.h names, so the program texts keep those placeholders. The header's comment about answer_command_line has to stop describing the shared options and statuses. I still need to check whether help_options, help_stops and help_pointer are used anywhere else. A test should check that --help prints the program's own text with the facts filled in and returns exit_success. Another should check that /? on Windows and -h behave the same.